Hovering over the chronogram is sluggish. Every hover repaint redraws the whole set of grid lines and axis ticks, and most of the repaint time goes to stroking those thin 0.5-pixel lines one at a time. The chart should respond smoothly under the pointer without any visible change. The grid and the ticks should look the same as today and end exactly where they are drawn to. This matters most on dense charts, where the grid has many lines and the hover feedback is what the user watches.

Right now buildChronogramLayers emits a plot::RuleMark for every y tick ("grid-y") and every x tick ("grid-x") across the plot rectangle. It emits another for each axis tick ("tick-y" sticking out left of r.left() by kTickLength, "tick-x" below r.bottom()). Each one carries a brace-initialised stroke of {grid, 0.5} or {tick, 0.5}. That stroke has whatever default cap plot::StrokeStyle gives. The note I'm writing next to the fix says the plot core can fill a rule as a thin rectangle rather than stroke it, but only when the rule ends exactly where it is drawn to, meaning flat ends. With the current default, every grid line and tick goes down the general stroking path. On a hover repaint that is most of the cost.

The fix is to ask for Qt::FlatCap on these rules. Flat ends suit them anyway: a grid line should stop at the plot edge, and a tick should stop at the axis and at its length, with no cap overshoot. I'll put this in one small helper, hairline(color), that builds a 0.5-wide StrokeStyle and sets cap to FlatCap. Then all four sites share the same width and cap, and they can't drift apart. The other choice is to change the default cap in StrokeStyle itself. That would alter every other mark in the plot core, including series lines and outlines where round or square ends may matter. So I keep the change local to the rules that benefit.

For edge cases, a rule with a round or square cap would extend by half the width past its ends. The rules are 0.5 wide, so the flat ends trim about a quarter pixel at each end, which is practically invisible. The grid rules are pushed before the ClipMark{r}, so they aren't clipped to r. The ticks already skip non-finite values, and those checks stay as they are. I should check that the plot core's rectangle path really triggers for both horizontal and vertical rules and handles fractional coordinates the same way a stroke would. I also need to look at whether other builders draw rules that would gain from the same helper.

A test should check that the grid and tick RuleMarks produced by buildChronogramLayers carry Qt::FlatCap and width 0.5 in the right colour. Ideally a rendering comparison would also confirm that the grid looks the same as the stroked version, within antialiasing tolerance.